Tests that check posted boot events each repeat the same loop: walk the poster's event list, match one variant type, and collect it. This duplication makes tests noisy and easy to get wrong. Tests should be able to ask the test poster directly for all events of one type, in order.

In the ServerManager stop test, I collect the names of halted transfers by walking sys.poster.Events() and using std::get_if<CTransferHalted> on each CBootEvent. The reporting, newboot receive and engine rig tests do the same thing for CSlotProgress, COtherServerSeen and any T, and so does the poster's own LogLines for CLogLine. This is one idiom copied everywhere, and each copy hides what the test actually checks.

I'll give the test poster a typed accessor, templated on T, that returns the events of that type in posting order. Every call site then shrinks to a plain range-for. A vector by value is fine for test data and keeps ordering obvious. The helper has to preserve order, because the test here expects UNIT2 and then UNIT3, and the last event must still be CServersHalted. The engine rig's Last<T> can then take the back of that vector and return nullopt when it is empty. The existing assertions stay as they are and already pin down the behaviour.